The pull-request model tests cannot reproduce two situations we need covered. A token read that waits behind a locked keyring's unlock prompt completes at once in the tests, so nothing checks that a run superseded during that wait (the user switched accounts) leaves its successor's loading flags, error message and list alone. The model under test also has no answer cache or rate-limit ledger, so nothing checks that removing an account stops its refresh before its stored answers and readings are forgotten. Both need deterministic, fixture-level coverage.

Today `makeModel` builds its `HttpSession` as a temporary inside the `GitHubService` constructor call, so there is no chance to configure it, and the model gets no response cache or rate-limit ledger. The keychain it receives is the fixture's `InMemoryKeychainService`, whose reads probably resolve straight away. In that world a run's token read and the rest of the run happen without a gap, so a test has nowhere to slip in `setSelectedAccount` while the first run is still waiting for its token.

I want the tests to decide exactly when each token read finishes. A delay or timer in the fake would make the ordering depend on timing. Instead I'll add a `HeldKeychain` that wraps the existing in-memory store. `save` and `remove` go straight to the store. `getAsync` suspends on a small hand-written awaitable when the identifier is held, and then reads from the store. Because it wraps the store rather than replacing it, `storedAccount`, `storeAccounts` and direct erasure through `storage()` keep working unchanged. `hold`, `release` and `waiting` give the test a held set and a waiter count, so it can assert that exactly one read is parked before it moves on. The awaitable is a named local because g++ 12 destroys a temporary awaitable twice, the same caution the service code already follows for its own co_await operands.

`release` removes the identifier from the held set first, then takes the waiter list out of the hash before resuming anything. A resumed coroutine that reads the same identifier again then passes straight through and never touches a list being iterated. Resumption happens inline, so the in-memory read and whatever follows it probably run on before `release` returns, and the test can check state right afterwards. `waiting` uses `value()` so that counting never inserts an empty entry. One risk remains: a coroutine destroyed while parked leaves a dangling handle. So the tests must release every held identifier before resetting the model, and reset the wrapper afterwards.

For the cache and ledger, I'll build the session as a named local, call `setResponseCache` and `setRateLimitLedger` with new optional fixture members, and pass it to `GitHubService`. When the members are unset they are null. I still need to check that both setters treat null as "none", so that existing tests behave as before. The keychain dependency is `heldKeychain` when it is set and the plain `keychain` otherwise. The file also needs `<coroutine>`.

The superseded-run test should cover two cases: the first account's token is stored, and the first account's token is missing. In both, releasing the first account's read must produce no error and leave loading and refreshing on. A timer tick must be skipped while the successor run is still going, with the successor's read still parked once. After releasing the successor's read, the list should be the successor's, and every search request should name that account.

The removal test should give the model a cache in a temporary folder and a ledger, and settle one account. It then checks that one cache folder and some ledger readings exist. After removing the account, both must be cleared and stay cleared, with no late reply writing them back, even though no account is left to select.